Formatting and parsing dates against an Oracle format model is slow. For every position in the model, the code copies the rest of the model and upper-cases that copy before checking which element starts there. The model is read once for each value, so TO_CHAR and TO_DATE over many rows pay this cost on every row. The goal is for both paths to run noticeably faster while producing exactly the same output and accepting exactly the same input as they do today.

Today FormatDate and ParseDate loop over the format model. At each index they build `rest = Upper(fmt.substr(i))` and test elements with `rest.rfind(w, 0) == 0`. That allocates and upper-cases a fresh copy of the remaining model at every step, so the work is quadratic in the model's length and runs once per value formatted or parsed. Separators such as '-', '/' or spaces pay the same price. In FormatDate they then go through every element test before they are copied out.

The comparison can be done in place. I'll add a small helper that compares the model at a given index with an upper-case element name, folding only a–z to upper case. That matches the old behaviour, since the element names are ASCII upper case. The helper returns false if the model ends before the name does, just as the old prefix test failed on a short rest. Both `starts` lambdas then call it, and none of the per-element tests change. In FormatDate I'll also copy any character that is neither a letter nor a '"' straight to the output, which skips the chain of element tests, and reserve some room in `out`. I'm relying on every element name starting with a letter, so this early path can't skip one. That needs a look over the element list. I'm not adding the same early path to ParseDate, because its handling of separators and blanks has its own matching logic.

Tests should check that mixed-case and lower-case models still match their elements, including ones that share a prefix such as MM and MON. They should also cover quoted literals, elements cut off at the end of the model, and separator runs, and the round trip of TO_CHAR and TO_DATE should give the same results as before.